When a native library function calls back into a script closure and that closure throws, the thrown value should come back out of the library call as the very same object, not as a generic or wrapped error. Ordinary callbacks through native code should keep returning their results.

The test binds `callBack` with two arguments from the `./primtest` library. That function probably invokes its first argument with its second. A closure made with `dz::makeClosure` then runs under a native frame. A normal return already has a clear path: doubling 21 should yield "42". A throw is harder. `dz::throwValue` raises a C++ exception, `dz::Thrown`, and that exception has to get out of the closure, through the foreign function's frames, and back to the caller of `dz::call`. Whether it can cross those frames intact depends on how the binding trampoline catches and rethrows exceptions. That still needs a look: a catch-all there could turn it into a different error or lose the payload.

I check identity, not just that something was thrown. The caller should get a `Thrown` whose `value().object()` is exactly the `Bytes` allocated beforehand. If nothing is thrown, `ADD_FAILURE` fires, so a callback whose throw gets silently swallowed also fails the test.